The kill-sweep helper that crash tests use lives in a storage-crash-harness header under a storage-test namespace, and that naming no longer fits what it does. Every crash test should reach the sweep through a header and namespace named for the kill sweep itself, so the harness reads consistently across suites.

In this file, the test AWriterKilledAtEachWriteLeavesAllOrNone includes storage_crash_harness.h and calls storage_test::KillSweep with a budget of 400. It passes a setup that rebuilds the tables with the first sale, an op, and a check. The helper is moving to its own header, kill_sweep.h, under the kill_sweep namespace. So the include and the qualified call here both need to follow. The same switch happens in the other suites that sweep kills: the Pdox restructure test, Gravacao, NfeStandIn, Recebimento and ReservaNFCe.

I'm keeping the old positional KillSweep call here instead of moving to the struct-based kill_sweep::Run. That form takes a count-from-here option, and VarreMortes uses it. This test counts from the start, so the plain call is enough and the sweep's behaviour stays exactly as it was. The crashtest.h and fault_sweep.h includes stay. No new test is needed. The existing sweep, still asserting all-or-none at each kill point, is what pins the change.